The HTTPS test server only reports which requests it received. Tests cannot check the HTTP method, the "Accept" and "Content-Type" headers, or the body a client sent. Launcher tests need to assert on these, for example to verify that a POST carried the right payload.

Right now `requests()` returns each request the server has seen, in order. It has nothing for method, headers or body, so a test can't tell a GET from a POST or inspect what was posted. The server process writes what it logs into files under `folder_`. I'll have it also write an `exchanges.log`, one tab-separated line per request: method, path, Accept, Content-Type, then the body as hex. Hex keeps a line intact even when the body contains tabs, newlines or binary bytes. I'm adding this as a separate `Exchange` struct and `exchanges()` accessor rather than widening `Request`, so existing callers stay untouched.

Parsing reads each line with getline on '\t' and decodes hex two characters at a time. A trailing odd nibble is dropped. An empty body gives an empty string. The server side still needs checking: it must write this file, escape the body, and answer a POST like a GET of its path. A test should POST a body containing tabs and newlines, then assert that the method, headers and body come back byte-for-byte.